The UTF-8 decoding rules are written out twice. The converter to GBK has its own private decoder, and the validity check has its own inline loop. The two copies happen to agree today, but any fix to one could silently miss the other. Then "valid UTF-8" and "what the converter decodes" would disagree. I want a single shared definition of how one UTF-8 character is decoded, used by both, with no change in behaviour.

Right now the conversion file has a file-local `Decoded` struct and `decodeUtf8`. They read the lead byte: below 0x80 is one byte, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else gives length 0. They then check the continuation bytes and the available length, and reject overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `isValidUtf8` repeats the same rules inline, indexing with `i + k`. The logic is duplicated and could drift apart.

I'll move the decoder into the Gbk namespace beside `isValidUtf8` and declare it in the shared header as `Utf8Char decodeUtf8Char(std::string_view)`, with the same code/length fields. That header needs `<cstddef>` and `<cstdint>`. `isValidUtf8` becomes a loop that decodes at `i`, returns false on length 0, and otherwise advances by the length. `fromUtf8` calls the shared function in place of the local one and keeps its own handling of a broken sequence. I prefer this to having `fromUtf8` call `isValidUtf8` first, because the converter needs the code point and per-character recovery, not just a yes/no answer.

Once public, the function can be called with an empty view, which would read `in[0]` out of range. It will return length 0 for empty input, and the header comment will say so. Tests should cover each rejection case through both `isValidUtf8` and `fromUtf8`: a truncated tail, a bad continuation byte, 0xC0/0xC1 and 0xF5 and above, overlong E0/F0 forms, surrogates and code points beyond U+10FFFF. They should also check that an empty input gives length 0.